The benchmark programs repeat the same setup code. Several build the same 100-sequence test drawing by hand, write it to a temporary file the same way, and carry the same main() that forces the offscreen Qt platform and drives Google Benchmark. The copies have already drifted: only one rejects unknown command-line arguments, and their comments disagree about what the drawing holds. I want one shared place for this setup, so each benchmark states only what makes it different, such as the note text per sequence or which Qt application class it needs. The drawings and timing goals must stay as they are.

In the export benchmark, drawingText() builds the whole drawing file as a string. It writes the Config block with colours, font, court and a title, and a header that contains the byte \xAE. It then writes txtOff/skinOff and txtDef/skinDef for five players a side. Next come kSequences (100) Notes lines, where every fourth note is a long sentence with a "<here>" in it and the others read ": cut & screen". Last come 100 Frame sections with five offence and five defence positions, one Ball0 and one Triangle0. The Editor constructor writes this text with a raw QFile whose open() result is never checked, and main() sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QApplication, and runs the benchmarks.

The print benchmark holds almost the same generator, including the same Triangle0 lines, though its comment does not mention triangles. The only difference is the note: one fixed sentence about the wing and the post. So the frames and config are shared and only the note suffix varies. I will move the generator into a shared bench_fixtures.h as bench::hundredSequenceDrawing, which takes a callable from the sequence number to the note suffix. The prefix "Sequence k" and the line ending stay in the shared code. Here the lambda returns the long text when k % 4 == 0 and ": cut & screen" otherwise, without "\r\n". The header comment shrinks to the part that is specific to this file, the wide notes that get broken into lines.

I considered a bool or an enum for "varied notes" instead of a callable. A callable is better, because each caller can describe its own notes without the shared header having to know every variant. The file writing becomes bench::writeDrawing(path, text), and that helper is the one place to make a failed open loud instead of silent.

The main() boilerplate is the same in every benchmark except for the application class and the canvas benchmark's argument check. The export benchmark needs QApplication, while the eraser, raster and canvas benchmarks use QGuiApplication. A template, runBenchmarks<App>(argc, argv), keeps that choice at the call site without a runtime flag. The canvas benchmark currently returns 1 when ReportUnrecognizedArguments fires. The shared runner should keep that check so this benchmark does not lose it, and the others will gain it.

The eraser benchmark needs the same treatment for its busy scene. Its players, curves, lines, texts and shadows move into bench::busySequence and bench::busyPath(owner, seq). Only the four balls, the two half-length ball paths and the 20 triangles stay local. busyPath has to take the sequence, because the old path lambda used the per-sequence shift.

The main risk is a change in the generated bytes, which would make new timings incomparable with old ones. The \xAE byte, the CRLF endings, the exact position formulas, and the "&" and "<" characters in the notes (which probably exercise escaping in the web export) must all come out the same. The check I want is to generate the drawing with the old and the new code for both note variants and compare the strings for equality. After that, both export benchmarks and the others should run under the offscreen platform and still report against the goals in their header comments: at most 1.5 s for the picture export and at most 2 s for the web page export.